The C test support can open sessions, press controls and show QR codes. It cannot make the session's page send a bridge message or report what followed. C-level tests therefore cannot check that page messages such as a passkey registration are handled or refused. These tests need a way to post a message from the page and then count the page answers and authenticator ceremonies.

Right now the C test-support file drives the simulated world through a handful of C functions. It starts the device, presses the exit control, taps alerts and shows QR codes to the camera. Nothing lets a C test act as the page inside the session's web view. I'll add three functions. The first takes the last web view from world->device.webViews, shows a document of the given URL and posts a named message whose body comes from parsing the JSON text with boost::json::parse. It then runs the main loop until idle and returns 1 when the page had a handler. The other two report the size of the page's evaluated() list and of the authenticator's runs().

When there is no web view, the post and the answer count both return 0 and do not crash. The run count reads the authenticator directly and does not check it. The prototypes and their comments go into the header. Tests should pin down that a registration for a relying party like "bank.test" either runs one ceremony or none, depending on trust, and that the answer count moves with it.